Every vtutil subcommand builds its own failure message by hand: it glues "vtutil <name>: " onto the text and throws CLI::RuntimeError with exit code 1. The sort command does this when a line cannot be collated. Failures should go through one shared path so the wording and exit code stay the same across commands.

In sort_key, when the sizing call to LCMapStringEx returns 0, the code throws CLI::RuntimeError("vtutil sort: cannot collate a line", 1). The hash and convert commands build the same "vtutil <command>: ..." prefix and pass the same exit code 1 by hand. New commands are coming: access, layout, path, share and tempname. Each of them would repeat this boilerplate and could drift from it. I want a shared helper in command_failure.h. fail_command takes the command name and the message. In sort I include that header and replace the throw with fail_command("sort", "cannot collate a line").

The helper must be [[noreturn]]. sort_key carries on after that check and sizes a std::string from length, so this path must never fall through. Nothing else in sort changes. A test should check that a collation failure still prints "vtutil sort: cannot collate a line" and exits with status 1, the same as the old throw.